The news check never happens: starting it from the main window does nothing, so nothing ever shows up under the logo. The main window should own a working news check that runs when requested, shows its notice in the label under the logo, and can be reached by other code.

In the main window header, TForm1 keeps the logo button and the label under it (logo_, etiquetteLogo_), but nothing handles the news. DemarrerVerificationActualites has an empty body. The startup code already has a Ctrl-at-launch rule that sets etat_.VerifActualitesFaite, but nothing acts on it. The fix is a dedicated VerificationActualites object that the window owns. I declare it forward in the header, keep a pointer member that starts as nullptr, and expose it through Actualites(), as the window already does for FenetreInterception and GestionnaireFiltres. This keeps the news logic out of the window class.

In the constructor, I create it after etiquetteLogo_ exists. It gets the parameters, ini_, the window, etat_.ContexteSsl and the label, with the window as Qt parent. DemarrerVerificationActualites then calls Demarrer. It has to be built before anything can call that, or the call dereferences null. Whether Demarrer honours VerifActualitesFaite still needs a look. A test should pin down that starting the check runs it once and posts its notice into the logo label.